Converting UTF-8 to UTF-16 always gives back a freshly allocated string. A caller that builds up one UTF-16 buffer from several UTF-8 pieces must convert each piece on its own and then copy it in. I want a way to decode straight onto the end of an existing buffer while still learning whether the input was well-formed.

Today Utf8ToUtf16 creates a local u16string, reserves in.size(), and walks the input. Each malformed sequence becomes U+FFFD through AppendCodePoint, and an ok flag is tracked along the way. At the end it stores ok through the optional valid pointer and returns the string. The decoding loop is tied to that local string, so it cannot target a caller's buffer.

I'll move the loop into a function, AppendUtf8AsUtf16. It takes the input and a u16string reference, appends to it, and returns ok. Utf8ToUtf16 then only allocates, reserves, calls the new function and reports ok through valid. That gives one decoder rather than two copies. The header needs a declaration next to the old one. The new function does not reserve or clear, because the caller owns the buffer and its existing contents must stay in place.

A test should check three things. Appending to a non-empty buffer leaves the prefix intact. Malformed input still produces U+FFFD and returns false. Utf8ToUtf16 gives the same result and the same valid flag as before.